When an auto-exec run is told to save the database (SaveDataBase=1) but has no file name (DatabaseFile is empty), it never saves. It reports the untitled-save message and keeps the log, even when the program runs with a window where someone could name the file. With a display, the run should ask for a name in the same Save As dialog the File menu uses. Naming the file should save the collection there, record the name in the INI file and delete the log as configured. Cancelling should save nothing, keep the log and make the run fail with a clear message.

Today the auto-exec work object has a SaveDataBase step that calls program_.SaveDataBase() and returns any failure as a step message. For an untitled collection the run stops before that point with exporting::UntitledSaveMessage, and the log is kept. That is right for a headless run, because nobody is there to name the file. With a display it wastes the run: the log imports, then nothing is written. The context already says whether a window exists (WindowAvailable), so the run needs a save-as route in the work interface that the untitled case can take.

I'm adding SaveDataBaseAs to ProgramAutoExecWork. If no ChooseSaveFile hook is installed, it returns the untitled message, so the headless path keeps its meaning. Otherwise it calls ChooseSaveName from FileCommands rather than opening a dialog of its own, so the dialog title and filters match File > Save As. A cancel returns "no file was chosen for it in the Save As dialog". On a chosen path it sets DataBaseFileName and KVOptions.DataDir the way Save As does, with a trailing slash on the folder. It then reuses SaveDataBase. If that save fails, it restores the previous name and folder so the collection is not left pointing at a file that was never written. The INI file stays with the run, which already writes it after a successful save, so Ini.DataBaseFileName follows the saved name.

The edge cases are the cancel and the failed save. Both must leave DataBaseChanged true and the log on disk, and the status must explain why the log was kept. A path with no parent folder leaves DataDir unchanged.

The in-window test should run both branches in a loop against the real main window with the dialog seam on. It should pin down exactly one file dialog, titled program::SaveDialogTitle, and no questions asked. The window must stay hidden because CloseKorvalo is set. On success it checks exit status zero, the file written, the name in both the collection and the INI, MapCount 1 and the log deleted. On cancel it checks a nonzero exit, the messages, the log kept and the collection still changed. A unit-level test in the runner covers the same split with the fake work object and confirms the headless run never calls save as.